The rules for whether the list already on screen can be filtered in memory for a new query sit inside the search session. That makes them hard to reuse or test without the whole session. Pull them out as standalone pieces about the shown list, with no change in behavior.

Today SearchSession holds a static canNarrow and a file-local sameConstraints helper. canNarrow says a longer text narrows the shown list only if these hold: the list is non-empty, a previous query exists, both texts are non-empty, and the new text starts with the old. The mode must also be Contains or Prefix, with no regular expression, and every non-text field must be equal. canBroadenWithFastPreview uses sameConstraints too. Because these are pure functions of a query, a list and the previous query, I am moving them into a ShownList unit. The header pulls in App/Search/ShownList.h, and the ItemList alias leaves the session header, probably for that new header. The static resultSignature and the folderCategory member also leave the session's public interface. Where they end up still needs a look.

The session keeps canNarrowImmediately as a thin wrapper over ShownList::canNarrow, and it calls ShownList::sameConstraints for broadening. A free or static function is simpler than keeping the logic on the session while exposing more of it. The existing narrowing test only switches to the new name. Its checks stay the same: a longer text narrows, but not when ascending also changes, not when there is no previous query, and not when the previous text is empty.